If the user closes the update dialog while a version check is still waiting for the server, the pending request stays alive and may later act on a dialog that is gone. Closing should abandon the in-flight check and release its request, so a late answer does nothing.

UpdateDialog's startVersionRequest creates a CorSOAPRequest and runs modally until the service answers. I suspect that close() only hides the dialog. The request probably stays parented elsewhere, or the dialog keeps its pointer and never cancels it, so it outlives the dialog. A response that arrives later could then reach slots on a deleted object. The fix is for closing to cancel the current request and schedule its deletion, rather than waiting for the destructor. The request then ends promptly even if the dialog object is reused. I also have to check that the reply handler ignores a cancelled request, and that the proxy-cancel path still behaves the same, since the ProxyCancelledThenDirect test covers it.

The test holds the fake service's response and closes the dialog once the modal is up and one request has gone out. It grabs currentRequest() into a QPointer first; this accessor may need to be exposed for tests. After deleting the dialog, the QPointer should settle to null. Answering the held request afterwards and processing events must not crash.